When a script step lists several keys, for example a menu key followed by the letter of an item, the script runner presses them all at once, one straight after another. The window never gets to react to the first key, such as opening a menu, before the next one arrives, so steps that depend on that reaction go wrong. Each key of a step should be pressed only after the window has settled from the one before, the way a person types. An unknown or failing key partway through a step should still fail that step and name its script line.

Today PressKeys splits the step's text into chords and loops over them in one call. For each chord it resolves the names against kKeys, or a single letter or digit, sends KeyDown for every held key, sends Char for the last one unless Ctrl is held, and releases the keys in reverse. All of this happens inside a single tick, before any message the first chord causes has been handled. With menus now opening from Alt and a title's letter, a step like Alt+V then L probably sends the L before the menu's loop exists, so the key goes somewhere else.

Tick already has the notion I need. When enough quiet ticks pass (m_quietTicks reaching kQuietTicks) it runs CheckAfter on m_unchecked. I can take one chord at a time from that same point. PressKeys presses only the first chord and stores the rest in a new member, m_chords. On each quiet moment, while m_chords is not empty, Tick takes the front chord, presses it, resets m_inTick and returns, so the repaint check waits until the last chord has settled. I move the per-chord work into PressChord so PressKeys and Tick share it. I prefer this to adding a fixed delay or pumping messages inside PressKeys, because "settled" then has the same meaning the runner already uses for its checks. Pumping messages inside the runner's own tick would also risk reentrancy, which m_inTick exists to prevent.

Failures need care. If the first chord fails, PressKeys returns false just as it does now. If a later chord fails, nothing is left on the call stack to report it, so Tick pushes "line N: text" for m_unchecked into m_failures, guarded by a check that m_unchecked is set. An unknown key clears m_chords, so no keys from a broken step are pressed after it. That also matters when the first chord fails, because m_chords is filled before that first press. I also add a guard for an empty held list: held.back() on an empty vector would be undefined behaviour. I include <algorithm> because the code uses std::any_of.

The header needs the PressChord declaration and the m_chords member. The Alt handling in the key-to-character mapping and the frame's SC_KEYMENU handling are what make these sequences meaningful. Probably nothing else in the runner needs to change, but it is worth checking whether anything else that moves the runner to a new step or ends the script should clear m_chords, so that leftover keys never spill into the next step.

A test should run a step whose second key depends on the first having been handled, such as opening a menu by Alt plus its letter and then choosing an item by its letter, and confirm the item's effect. It should confirm that the after-step check runs only once every chord has been pressed. It should also confirm that an unknown key in a later chord records a failure naming the step's line and that no further keys of that step are pressed.